Every view update recomputes the point offsets of all static objects. Those points make up most of a project, and most commands leave them alone. Redoing the work when nothing has changed makes the editor slow on large projects. Unchanged static objects should be skipped, and their offsets must still match a full recomputation.

Right now UpdateStaticPoints walks every point of every static object on each update. I'm caching the offsets. I record the ViewTurn they were last computed for from model points, plus each object's point count at that time. An object is skipped when the new turn equals the recorded one, the update comes from the model, and its count still matches. A turn applied from the displayed offsets stacks on the earlier turns, so after one of those I drop the record completely. Comparing counts also catches an object growing or shrinking. Whoever writes points or offsets directly has to mark the object stale. In this file that is StoreStaticObjectRecord, which needs the header that declares the marker.

The other writers are MoveStaticObject, the placement Apply, and table reallocation, which marks everything. There may be others, and the rest of the code still needs checking for them. A test should run a series of steps and compare every offset against a fresh FromModel after each one: insertions, plane presets, an orbit, a moved view centre, a drag, and a deletion.